Today the section confirmation displays its own "Za mała sztywnośc tarczy!" refusal through the UI and reports only a two-state confirmed/refused value. Callers, both the batch run and the section window, need the refusal returned to them with its message, so they can tell it the same way as other step stops.

At present ConfirmSection takes a UserInterface, calls showMessage with kSheetingTooSoft when S is not greater than S_req, when either value is not finite, or when the model is incomplete, and then returns SectionConfirmation::Refused. ConfirmAndSaveSection forwards ui to it and compares against Confirmed. RunSectionStep is moving to return a Step that carries the stop message, and the batch code then calls TellStop. Keeping the confirmation as a separate enum that speaks for itself would leave two ways of reporting a stop. So ConfirmSection drops its ui parameter and returns Stop with the message, icon and caption, or Done. ConfirmAndSaveSection returns that Step unchanged when !ok() and stops telling the refusal itself. It keeps ui, because a bitmap that cannot be written is still shown directly and the confirmation still stands.

Every caller then has to call TellStop itself. That means RunSection in the batch code and SectionWindow::confirm, which should also set confirmed_ from ok(). The forward declaration of SectionConfirmation in the drawing header goes away, and the header comments should say that a refusal is returned, not told. The tests should check that a sheeting that is too soft gives a Step that is not ok and carries the exact text, icon and caption, that the UI gets no message until TellStop runs, and that a NaN S is refused.